Code all over the project writes straight into the game model's image buffer, so the model can't see or control when its contents change. The image should change only through the model. Version 1.0 loading must still behave as before, with bytes past the file length kept.

Today decodeV10 copies the file bytes straight into m.image, which is a public member. I am hiding the image behind a read accessor and whole-image replacement, and every direct write has to move to that. Writing byte by byte through a setter would work but is clumsy for a bulk load. So I build a local vector of kImageSize zeros, copy the bytes into it, and hand it over with adoptImage. The copy assumes bytes.size() is at most kImageSize, as the old copy did; the caller's bound probably still needs a look.

The decoded model's tail is now zero, not whatever its buffer held before. adoptDecoded has to keep the live image past v10Length, and the V10 branch there does that. The sectioned decoder fills its own buffer, the dump window and fuzz checks switch to image(), and the benches write through setByteAt. A test should load a 1.0 file over a model whose image already holds data. It should then check that the first v10Length bytes match the file and the rest are unchanged.